Several parallel passes each repeat the same two pieces of arithmetic by hand. One picks how many parts to split work into: one per worker, none smaller than a minimum, and at least one. The other cuts [0, count) into equal runs by 64-bit multiply-and-divide. Record layout, parent linking and the radix sort's count and scatter passes all carry their own copies. The goal is one shared definition of both rules, so the split behaves the same everywhere and can't quietly drift between call sites.

In LayOutRecords the part count today is max(1, min(WorkerCount(), entries / kLeastPerPart)). A local `bound` lambda computes entries * part / parts in ULONGLONG, and two OnWorkers calls each use bound(part) and bound(part + 1). The copy pass gives each part its own Packer. The MapParents pass ignores the part index. ConvertFRNToPointer and SortOnWorkers repeat the same lambda and, for the linking, the same part-count expression. Nothing is broken. The point is that the rule now lives in several places.

I'll put both rules next to OnWorkers as small helpers. PartCount(count, leastPerPart) holds the clamp. OnEqualParts(parts, count, work) computes the bounds once and calls work(part, begin, end) on each worker. I could have hidden the part count inside OnEqualParts. I don't, because SortOnWorkers passes its own worker count, and LayOutRecords needs `parts` before splitting, for BlocksEnough and the reservation. So the two helpers stay separate. The rationale "a part's thread costs more than it saves" moves to PartCount, and the local constants' comments just point there.

The bounds must come out exactly as before. The 64-bit product avoids overflow. bound(0) is 0 and bound(parts) is count. When entries is below the minimum there is one part covering everything. When entries is zero, parts is still 1 and the one range is empty. A test should check that the runs returned for various (parts, count) pairs tile [0, count) in order with no gaps or overlaps. It should also check that PartCount never returns 0 and never exceeds WorkerCount(). The rewritten sort should be checked to still index `items` by absolute position.